Every call to BluetoothFinder::find() heap-allocates the memory for its short-lived set of seen devices, even when only a few devices turn up. Searches can run often, so the set should, in the common case, live in memory that costs no heap allocation.

Right now find() builds a default-constructed std::pmr::monotonic_buffer_resource and hands it to a pmr::unordered_set of BatteryDevice pointers, keyed by SerialHash and SerialEqual. With no initial buffer, the arena asks its upstream resource (by default the global heap) for its first block as soon as the set inserts a node or makes buckets. So every search pays at least one heap trip, which defeats much of the point of an arena used for a single call. The resource itself is fine. It only needs a starting buffer.

I'll give the arena a local std::array<std::byte, 8192> as its initial buffer, which needs the <array> and <cstddef> includes. A typical search should then fit on the stack. If many devices are found, the monotonic resource still falls back to its upstream once the buffer runs out, so large results keep working. I'll pick a moderate size rather than anything huge, so find() doesn't risk stack depth on threads with small stacks.

The buffer has to be declared before the arena, and the arena before the set, so that destruction runs in reverse and the set never outlives its memory. The set only holds raw pointers for de-duplication, and result holds shared_ptrs, so nothing that escapes find() points into the buffer.

A test should check that duplicate serials are still dropped. It should also cover a search that yields enough devices to exhaust the initial buffer and confirm every device is still returned.